The unit tests have grown overlapping cases: several pin down behaviour that other tests already cover or that does not belong at this level. I want the suites trimmed to one clear test per behaviour so they are easier to maintain. In this file, that means dropping the standalone printer-numbering case, while keeping the remaining JSON string escaping tests exactly as they are.

This file's last test builds a `MessagePrinter` over an `open_memstream` buffer in JSON mode with numbering on. It checks several things: a message given a seq carries it, a message without one leaves it out, `missed(3)` writes a `{"missed":3}` line without advancing the index, and `printed()` reports 3. It is the only test here that needs an in-memory `FILE*`, `std::free` and `<cstdlib>`. I am removing it as part of the wider consolidation. Elsewhere, the cyclic-file numbering checks are being folded into the existing copy test, and the closed-pipe follow test is going away. Once this test is gone, `<cstdlib>` has no user, so that include goes too. `<cstdio>` and `<string>` stay because the rest of the file still uses them.

Before dropping it, I still need to confirm where the seq and missed output is exercised now. Probably that is the tool-level tests that read the printed lines. If nothing else checks the same details, they would lose coverage: the index staying at 0, 1, 2 across a missed line, seq being omitted when it is absent, and the missed line not counting toward `printed()`. The escaping tests above it stay untouched and should still pass as before.